The main window learns that a card may have changed only by reading each dialog's pending-refresh mark after the dialog finishes. The card windows should instead say so themselves, once, just before they finish. A reboot or a factory reset should ask for no search of its own.

Today the settings dialog, the MAC record window and the maintenance window each keep their own refreshPending flag, spinner, command pointer and done() override. SettingsDialog derives straight from QDialog and declares setCard, attachedCard, set/clear/isRefreshPending and hideSpinner itself. The main window reads the flag afterwards. I am moving this shared state into a common CardWindow base and giving that base a cardsMayHaveChanged signal. The signal fires once as the window finishes, before finished(), and only when the mark is set. I prefer this to having each window poll or emit on its own, because one base keeps the timing in a single place.

The edge cases need care. Cancelling emits nothing. Closing with the mark set emits once, and reopening and closing again with the mark still set must not emit a second time. A write that fails emits nothing, while a successful MAC write or a close during a running command emits once. In the maintenance window, a reboot or reset emits nothing when its box appears. The tests should spy on the signal in each of these cases and check that it came before finished().